Wide pens in metafiles come out wrong when the picture's mapping is not pixel-aligned. Drawing programs often write a window such as 1001 × 1001 on a 100 × 100 picture, so a pen meant to be 2 pixels wide maps to a hair under 2. It is then drawn 1 pixel wide, and thick lines land up to a pixel off from where they belong. Outlines of filled shapes are also misplaced relative to their fill. A pen should keep the whole number of pixels its mapped width is closest to. A line should cover exactly the pixels within half the pen's width of where it really runs, whether horizontal, vertical or diagonal.

Today PenPixels in the metafile player scales the pen width to the picture and then casts it straight to an integer. A width of 20 units under a 1001-unit window on 100 pixels scales to just under 2, and the cast turns it into 1. Widths of 30, 40 and so on lose a pixel the same way. Only widths that scale to at least a whole number survive, and that is rarely the case with such windows. Rounding to the nearest integer with std::lround, still capped at 256 and still floored at 1 for non-finite or sub-pixel widths, gives drawing programs the width they meant.

The second cause is placement. The stroke is built from polygon pieces that AddPiece and Joined keep as integer POINTs, so every corner of a wide line's outline is snapped to the pixel grid before it is filled. A line at logical y = 300 sits at 29.97 pixels. A 2-pixel pen should span 28.97 to 30.97 and take rows 29 and 30. Snapping the corners first shifts or thickens that band depending on how each corner rounds, and on a 45-degree line it gives ragged, asymmetric runs. Rounding corners more carefully would not fix this. Only sampling the real, fractional outline puts each pixel in or out by where its point actually lies.

So the pieces become PointF, and AddPiece and Joined change with them. Joined becomes a template so the integer callers keep working. The GDI layer then needs a way to fill a polygon with fractional corners using the DC's brush, fill mode, raster operation and clip, with no outline. Users must call it by name, so I am adding FillPolygonF. Underneath, PolygonData becomes a template over the point type, and PolygonRegionData gets a PointF overload. The scanline rule stays GDI's: pixel (x, y) is in when the point (x, y) is inside, or lies on a top or left edge. Each edge covers rows from the ceiling of its upper y up to, but not including, the ceiling of its lower y. Edges that cross no row are skipped. The edge stores its ends as doubles and its direction once, so the crossing x is still measured from the upper end, and an edge walked both ways crosses at one x.

For edge cases, FillPolygonF returns FALSE for fewer than three points, a null DC or null points, and any corner beyond ±2^30 or not finite. The check is written as a negated ≤ so that NaN fails it. The device origin is added in doubles before the region is built. Integer polygons should behave as before, because the ceiling of an integer y is that y.

The tests should pin the geometry exactly. In the WMF decoder tests I want a 1001 × 1001 window on a 100 × 100 picture, drawing with pens of 1, 2, 3, 4, 8 and 12 pixels. A horizontal line at y = 300 and a vertical one at x = 300 should each give a solid box of exactly w rows or columns, with flat ends covering columns 10 to 89. Row 50 of a 45-degree line from (20, 20) to (80, 80) should give the run about w√2 wide that I tabulate per width. A filled polygon with a 2-pixel pen should show the outline over the fill, in rows 19–20 and 69–70 and columns 19–20 and 79–80, with the fill just inside and the background just outside.

In the drawing tests, a quadrilateral with half-pixel corners should fill rows 1 to 3 with slanting sides, and the far and NaN inputs should be rejected.